The scramble test only checks that the publishing tool undoes its own scramble. Nothing checks that the program itself reads a stored credential back to the original text, so the two could drift apart and stored credentials would stop working without any test failing.

For each sample text, the test `ScrambleIsItsOwnInverseAndStaysOneVisibleLine` checks several things. The stored form differs from the input. It has no carriage return or newline. It does not start with a space. Running the tool's `scramble` command on it again gives back the text plus a newline. That last check only shows the tool agrees with itself. The program reads stored credentials through its own code, so a change on either side could break real use while the test still passes.

The fix is to call the program's reader directly inside the same loop. I include transfer/Server.h and assert that `vantorell::UnscrambleCredential(stored)` equals the original text exactly, with no trailing newline, unlike the tool's output. Putting it in the existing loop covers every sample the test already uses, and I need no new test data. I keep the tool round-trip as well, because it checks something different. The test file now needs to link against the transfer code, which is probably already the case, but I should check.